The main window's find/replace pairs list and file list are moving off QTreeWidget to model-backed views. This layout test still looks up "lvCurrentFindReplace" as a QTreeWidget, so it no longer finds the control. It should keep checking that the pairs list overlaps the label and sits on top of it.

The layout test doubles the window height, fetches the label "Label(8)" and the pairs list "lvCurrentFindReplace", and asserts that their geometries intersect and that the list is topmost inside "frameHaupt". It looks up the list with w.child<QTreeWidget>. Once the window builds that list as a view over a model instead of a QTreeWidget, the typed lookup fails and the test breaks. The layout itself has not changed.

I could ask for the concrete new view class. The check only uses geometry and stacking, though, so QAbstractItemView is enough. It matches both the old and new widget, and the test does not have to include the list headers. The benchmark's drop already types the list the same loose way, taking a QAbstractItemView&, though its lookup asks for FileListView. So the QTreeWidget include goes and QAbstractItemView comes in. The test should still pin the overlap and the topmost result, unchanged.